Every transaction's time stamp pays for a full local-time conversion, and the monitor decodes and stamps transactions in bulk. Stamping should be cheap while times still carry the correct local offset, including across a change to or from summer time during a long listening session.

Today WallClock keeps the steady-clock anchor and a local QDateTime read at construction, and at() returns anchor.addMSecs(...) with the microsecond distance rounded down, also before the anchor. Every call therefore works on a local-time QDateTime, which probably means a time-zone lookup per stamp. I want to keep only the wall-clock time as milliseconds since the epoch, build each stamp with fromMSecsSinceEpoch and an explicit offset, and cache offsetFromUtc per minute since the epoch. Summer-time changes fall on minute boundaries, so this still shows them. The cache is mutable because at() is const. It starts at the lowest qint64 so the first call always looks the offset up. Minutes before the epoch need the same round-down division as the milliseconds, so I factor that out as floorDivide.

The constructor now takes msecsSinceEpoch, which also makes a fixed anchor easy in tests. Callers passing a QDateTime still need a look. A test should pin rounding at and just either side of the anchor, that a stamp 200 days later carries the system's offset for that instant, and the formatted line time.